The stored-form tests for the set map insist on exact error messages and stop points when reading damaged or truncated text. They check that every prefix of a rich sample ends in "EOF encountered." or a "... reading failed." message, and they cover bad counts, over-long names and very deep nesting. That pins down how the reader reports failure, and it should not: a failed read is left for the caller to report. The wanted outcome is tests that only check the golden text and that valid text reads back to the same printed form, matching the sibling stored-form tests.

Today the set map test, GoldenRoundTripAndBadInput, does two jobs. It checks golden output: an empty map prints as "0\n0\n", the sample prints as kSample, and reading kSample back gives kBack with A1 still unsorted. It also builds a Rich() fixture holding sorted sets with entries and subsets, unsorted sets with integer and set name pairs, and nested set maps. It then runs ReadError over every prefix of that fixture and over a list of hand-made bad inputs. Those inputs include a count of -1, a count of 2147483647, 100000 levels of "0\n1\nI\n", and a 132-byte name. The test expects exact strings: "EOF encountered." in most cases, and "inpM_SortedSet reading failed." for one truncated entry.

These expectations tie the test to where and how the reader gives up and what message it raises. Reporting a failed read is meant to be the caller's job, so the set map test should not assert any of it. The same holds for the sorted set, unsorted set, surface map, part file and instance map tests, which lose their bad-input sections in the same change. The instance map test probably keeps only a check that the stream is left in the fail state. I could rewrite the expected messages to match whatever the reader does next. That would still pin an error contract that does not belong to this class, so I am dropping the bad-input half of the test instead.

With that half gone, Rich() has no remaining use and goes too. The test is renamed GoldenAndRoundTrip to match what it now checks. It still needs a positive check on kBack, because the old EXPECT_EQ that ReadError of kBack is empty was the only proof that the re-printed form is itself readable. I will replace it with a real second round trip: read kBack from a fresh aio_istringstream and require that printing the result gives kBack again. This shows that the printed form is a fixed point. That is stronger than "no error", because it also checks the content.

The remaining test should pin down the empty-map golden text, the sample golden text, the exact kBack text after one read, that A1 stays unsorted, and that kBack survives another read unchanged. InsertCopiesAndReplacesMergeAdds and the later tests are untouched. Whether any caller relied on these specific messages still needs a look.